The runtime has a hand-rolled unsigned big-number type. Each caller adapts to it its own way, and the calculator keeps a private half-up rounded division. Every frequency computation pays for arbitrary precision, even in the common case where all values fit in 128 bits.

I want one signed big integer, plus shared helpers for parsing digits, powers of ten, rounded division, and checked conversion to and from 64- and 128-bit words. The calculator can then take a fixed-width path when values fit. These helpers need tests for their width limits, because an off-by-one there silently changes results.

Right now the calculator works on an unsigned big-number class. It uses that class's static digit parser and power-of-ten builder, and reads results back through an optional 64-bit conversion. Its own roundedQuotient calls divmod and adds one when r + r >= d. The class is unsigned, so the sign lives beside it in ExactNumber. Every frequency limit is computed at full precision, even though the numerator, the power of ten and the clock normally fit easily in 128 bits.

I'm moving to a signed BigInt that works with boost::multiprecision's divide_qr, and making the parsing and power helpers free functions. Rounded division becomes one shared runtime function, so the calculator no longer keeps its own for the details code to call. The 128-bit path needs a power of ten that reports when it no longer fits, checked conversions out of BigInt, and a multiply that detects overflow. With those, the limit code can try the narrow division first and fall back to big numbers only when something fails to fit. I could have kept the old class and only added the 128-bit helpers, but then two big-number representations would live side by side. The callers then read naturally with plain multiplication by integers.

The edges that matter are the width boundaries. 10^19 fits in 64 bits but 10^20 does not. 10^38 fits in 128 bits but 10^39 does not. The 128-bit power must agree exactly with converting the big power down. The all-ones 128-bit value must round-trip through BigInt and print its correct decimal form. One more than that must fail to convert. Since BigInt is now signed, -1 must also fail rather than wrap. The overflow-checked product must reject max × 2 and accept max × 1. The digit parser must give zero for an empty string. It must accept upper- and lower-case hex, and throw std::invalid_argument for a digit outside the radix, such as "12A" in base 10 or "8" in base 8.

For rounded division, the tests should pin down that exact halves round up (5/2 gives 3, 7/2 gives 4, 10/4 gives 3), that 9/4 rounds down to 2, and that zero stays zero. I'll call it with plain ints, which probably relies on implicit conversion to BigInt, and compare the result against ints. The tests go in their own anonymous namespace, next to the existing number tests, with the new header included. The other call sites in the details, limit and exact-number code move over to the free functions at the same time.